The HTML escaping used when a document is written out as a page does its work one character at a time. Every character of ordinary text is checked against the markup cases, the control and surrogate cases and the code page, and is then appended on its own. Large documents are mostly plain text, so nearly all of this work is wasted. Escaping should become cheaper for ordinary text, and the output must stay exactly the same. That covers text and attribute mode, quotes, "£", tabs, dropped controls, characters outside the code page and surrogate pairs.

Today appendEscaped walks the view index by index. The switch handles &, <, >, " and, in attribute mode only, the apostrophe. "£" becomes &#163;. Controls below 0x20 are dropped except the tab. A high surrogate followed by a low one becomes a numeric reference to the combined code point, and a lone surrogate becomes &#65533;. Anything windows1252::encodeChar rejects becomes a numeric reference. Everything else goes through out += ch. So even a plain letter pays for the switch, several comparisons, a code-page lookup and a single-character append.

I plan to split characters into two groups. A "plain" character is one that is written unchanged in both modes. Below 0x80 that means 0x20 or above and not one of the five markup or quote characters. From 0x80 up it means anything the code page encodes, other than 0xA3. I keep the apostrophe out of the plain group on purpose, because attribute mode escapes it. That keeps the predicate independent of the mode, and the slow path then writes either &#39; or a literal apostrophe. Inside the loop I scan a run of plain characters and append it in one call from text.data(). Then I stop at the end of the text or fall into the existing handling for the single character that isn't plain.

Once the run scan has consumed everything plain, whatever reaches the final branch is one of three things: a control, a surrogate, or a code-page miss. So the last else can always emit a reference, and the tab has to be kept explicitly inside the below-0x20 block. Surrogates should still reach the pair logic, which relies on encodeChar rejecting them. I'll confirm that. I also want to check that 0x7F gets the same result as before, because for ASCII the new predicate no longer asks encodeChar. While I'm here I'm switching the fixed fragments to QLatin1String, which avoids building QStrings for short ASCII appends.

A test should compare the output against the old behaviour on mixed input. Plain runs should sit around every special character. The input should include a trailing special and a trailing plain run, apostrophes in both modes, "£", a tab and other controls, a character outside the code page, a valid pair, and lone high and low surrogates, including a high surrogate at the very end.